Gestures such as automation-point drags, clip moves and edge resizes, and note drags are identified by a generic key: a kind plus up to three loosely named index slots. Clip and note drags also keep their details in a separate timeline drag state. Callers have to rebuild the key on every frame to check that the gesture is still live, and the two records can disagree. The wanted outcome is that each open gesture carries its own typed drag data. A per-frame automation move should only need the new beat and value, because the point being dragged is already known from the open gesture.

Today begin_automation_drag opens the gesture with automation_drag_key(track, point), which builds {GestureKind::AutomationPoint, track, 0, point}. When no point was grabbed, it adds a new point and then overwrites app.gesture.key with the new index. move_automation_point then asks the caller to pass track and point again, rebuilds the key, and compares it with gesture_current. So the caller has to remember the indices the gesture already holds, and a mismatch silently stops the drag. Clip and note drags do the same thing with DragState, plus drag_clip held outside the gesture. I'm moving all of these to a variant of typed drags stored on the gesture. Here that means an AutomationPointDrag{track, point}.

In this file, begin_automation_drag passes AutomationPointDrag{track, hit.value_or(0)}. When a new point is added, it patches the point index inside the stored drag with std::get and does not replace the drag, so the generation and undo snapshot stay untouched. move_automation_point drops its track and point parameters and reads them from current_gesture<AutomationPointDrag>. It still returns false when there is no such gesture, when the track index is out of range, when the lane is missing, or when drag_automation_point rejects the index. automation_drag_key is removed from the header, and every caller of move_automation_point needs updating. Tests should cover three things: dragging a freshly added point moves that new index; a move after some other project change returns false; and a move with no automation gesture open returns false.